The self-test that checks the microphone and system audio can only be run as a local command today. The app talking to the helper over its JSON protocol has no way to start it, watch it, or stop it. It should be able to run a self-test of 1 to 60 seconds (60 if not given) and see live levels and per-second progress. It should get the report as the answer, and be able to stop early and still get the report so far. Bad lengths should be rejected. A self-test must not overlap another self-test or a recording.

The self-test already exists behind the command path. `SelfTestCommand` prints rounded bars of twenty per second, and the fixture plays scripted mic and system audio as ten buffers per second on a manual clock. Its `run` helper waits on a report future. The server built by `ServerFixture` knows nothing of it, so there is no `selftest.run` or `selftest.stop` command. A client that wants to check the user's audio before a meeting has nothing to call.

I want the server to own a self-test the same way it owns a recording. The environment needs two new pieces. One is a mic permission request, `requestMic`, an awaitable bool. The other is a tick source, `selfTestTick`, built from the clock with `SelfTest::tenthOfASecond`. Injecting both through the environment, and not reaching for a real timer, keeps the server testable on the manual clock like the detection loop. The fixture can then override `SetUp` to make a server with permission granted and the tenth-of-a-second tick. The existing plumbing behind `play` drives the whole thing unchanged.

Parameter checking has to be strict, because JSON gives many near misses. The allowed range is 1 to 60. `0`, `61`, `2.5`, the string `"5"` and `true` must each get `bad_params` with the message "seconds must be 1–60". `1.0` should pass as a whole number. A missing `seconds` or an explicit `null` both mean 60. These are easy to get wrong in different ways, so the test sends every case and counts the error replies with a small `count` helper over `lines`.

Exclusion matters next. While a self-test runs, a second `selftest.run` answers `busy` with "A self-test is already running". A `record.start` answers `busy` with "A self-test is running", since both want the same mic and system sources. Whether a recording should also block a self-test is worth a look in the server, but this test only pins the self-test side.

During the run, every tick emits a `levels` event, so one second gives ten, and each completed second emits `selftest.progress`. When the run finishes, the request is answered with the report, including `passed` and `seconds`. The log gets "self-test: mic ok, system ok". `selftest.stop` with nothing running answers `{"stopped":false}`. Stopping a running test answers `{"stopped":true}`. The stopped run's own request is then answered with the report so far after the clock runs ready tasks. With the default length, that report and its progress event both carry `"seconds":60`.

The test should pin down all of that in one flow. It covers the five rejected lengths, the accepted `1.0`, and the two busy replies. It checks the ten levels events and one progress event, the shape of the answer and the log line. It then covers stop with nothing running and stop mid-run answering both requests. Finally, neither `mic` nor `system` may still be running after the stop, so the server must release its sources on early exit as well as on completion.